The command-line tool keeps its own Portuguese wording for operating-system errors such as missing files, denied permission or a full disk. The raster layer needs the same wording too. Both should describe the same error code in identical words, kept in one place, so the two cannot drift apart.

Today cli::system_reason switches on errno values and gives fixed Portuguese phrases. ENOENT is "arquivo ou pasta inexistente", EACCES and EPERM are "permissão negada", and there are further cases for EISDIR, ENOTDIR, ENOSPC, EROFS and EIO. Any other code falls back to std::strerror. Raster code that reports file failures needs exactly this text. Copying the switch would leave two tables to keep in step, so I move the table into raster/gdal_support.h as raster::system_reason. The cli version becomes a thin forwarder, which keeps its name and signature for existing callers. Having raster depend on cli would turn the layering upside down. With the switch gone, this file no longer needs cerrno or cstring.

The raster function has to keep every mapping, including EACCES and EPERM sharing a phrase and the strerror fallback for codes it does not list. A test should check a few mapped codes, such as ENOENT and ENOSPC, plus one unmapped code. It should also confirm that the cli and raster outputs are identical.